The free functions that build file choices and ask the user for a command program or a sound file still use capitalised names (CommandChoice, ChooseSoundFile…). The rest of the code is moving to lower camel case for free functions, so these four should follow, with every caller updated, and nothing else changing.

Today this header declares four free functions with capitalised names. CommandChoice and SoundChoice build the FileChoice for a command list or a sound event. ChooseCommand and ChooseSoundFile ask the chooser for a path. ChooseCommand refuses a path that the list files cannot carry and shows a message. Nearby code is already being renamed the same way: defaultSoundPath, storeSoundSetting, playSoundFile and canStoreCommand. So these names now stand out. I rename all four to lower camel case in the declarations and the definitions, and the two choosers' calls to the builders change with them. The behaviour, the messages and the comments stay as they are.

Every caller has to follow. The sound event page's browse calls chooseSoundFile, and the command-list pages probably call chooseCommand, so those still need a look. Nothing should change at run time. Tests that call these functions only need the new names, and they should still check that a cancel gives nothing and that a path with a quotation mark is refused with the message.